The tour tool's per-frame and summary reports cannot explain where frame time goes once growth is rationed per frame. They give wall-clock CPU and crowd time, but not the thread's own CPU time for the whole frame. They also say nothing of how many nodes were grown, freed or left waiting, how much was tessellated, or what impostors cost. Runs under a growth budget or a frame-rate target need these numbers so that they can be compared with the window.

Today FrameStats carries wall-clock cpuMs and the crowd's share, with crowdCpuMs as the only thread-CPU figure, plus the counts for triangles, meshes, impostors and occlusion. The summary's Flight description knows whether the flight rendered, and which crowd and pilot it has. The flight is gaining a growth budget, a frame-rate monitor and held frames, so the summary needs new inputs. It must know the budget limit (0 for unlimited), the impostor textures made and reused since the start, and the monitor's target, kept negative when there is no monitor. Each frame also has to carry the thread's CPU time and the budget's counts: made, grown, destroyed, waiting and impostors dropped early. It also carries meshes recorded, descriptions visited, and time spent making impostors.

I add these as zero-initialised fields, so frames that never fill them still add up cleanly. I put the reporting in a private printGrowth helper rather than making print longer. The texture counts only make sense when rendering, and printGrowth should probably skip them otherwise. Recorded meshes come from the renderer's meshesBuilt or the null context's emitted, read as before-and-after deltas. A test should check that waiting stays at zero with an unlimited budget, and that the per-frame sums match the summary totals.